When a post page shows an opinion, it reads the opinion's ".tml" style file from the member's mailbox folder and should skip that file if it is a link, is not a regular file, or is larger than the allowed size. Today the checks and the read are separate steps on the path. If the entry is swapped, for example for a link to a file elsewhere on disk, between checking and opening, that other file's contents can end up on the page. The file that is read must be exactly the one that passed the checks. Otherwise the opinion falls back to its stored paragraph.

In PostPage::opinionHtml the code builds the path, makes a QFileInfo from it, and checks isFile, !isSymLink and size <= kLargestOpinionFile. It then opens a QFile on the same path and passes readAll to OpinionFile::parse. Each step resolves the path again. QFileInfo looks at whatever is there at that moment, and QFile::open follows links. Nothing ties the opened file to the one that was inspected, so a link placed after the check is read anyway. The readAll call is also not bounded by the checked size if the file grows in between.

I want one open and then everything else done through that descriptor. I will open with O_NOFOLLOW, so the call fails when the final path component is a link, and add O_CLOEXEC. Then I call fstat on the descriptor and require S_ISREG and st_size <= limit. I allocate exactly st_size bytes and read in a loop until the buffer is full or read returns zero or an error, then truncate to what arrived. Because the buffer size is fixed, a file that grows after fstat cannot push the read past the limit. I will put this in a small helper in the anonymous namespace that returns an optional QByteArray. Any failure gives nullopt, the caller falls through to the stored paragraph as before, and the descriptor is closed on every path. Doing the same with Qt alone would not work, because QFile cannot refuse to follow a link at open time, so I will use POSIX calls and the matching headers.

The test should make the mailbox's ".tml" for an opinion a link to a file outside the tree that contains a marker string. It should then check that the page counts the extra opinion, shows its stored paragraph, and never shows the marker.